A synchronous request takes any response whose invoke id matches, no matter which port sent it. Another port that answers with a matching id can supply the data. Only the answer from the port that was actually asked should be accepted, including for separate post-then-await calls.

Today awaitAnswer reads frames until one has the response flag and the expected invokeId. It never looks at where the frame came from. Invoke ids are handed out by nextInvokeId and are easy to hit, so a response from any port with that id is taken. Making ids harder to guess would not close this. The router sets every command's source, though, so checking head.source.port against the asked port is something another port cannot get around. I will pass askedPort into awaitAnswer and drop mismatches the same way late answers are dropped, which means the caller times out if only wrong-port answers arrive.

request can take the asked port from the command's target before posting it. VekPost and VekAwait are split, so VekAwait has no port to check against. VekPost has to record each invoke id with its target port in a bounded list. VekAwait then looks the id up, removes it, and fails for an id that was never posted.

The test should send forged answers for a range of ids, both before the request and while it waits. Against a silent server the request must time out and copy nothing. Against a real server it must return the real data. The test should also cover the post/await path and awaiting an id that was never posted.